The application's name should be derived from the running executable's file name, with any extension removed. Today a renamed or replaced binary (such as "Tesmaro.old", "Tesmaro.EXE", or one Linux reports as "(deleted)") yields the wrong name. Things that key off the name, such as per-application locking or identification, then disagree.

The tests in this file cover instance locking, and InstanceLockPath builds its path from the runtime directory, else the temporary directory with a user id. Nothing here yet turns an executable path into a clean application name. I want a pure function in the app layer, ApplicationNameOf, declared in CBatchQueueApp.h, that takes a path string and returns the stem. Taking a string rather than reading /proc/self/exe internally keeps it testable without touching the filesystem.

The edge cases are where this goes wrong. Only the last extension of the file name is stripped, and a dot in a directory such as "a.b" must not count, so "/opt/a.b/Tes.maro.bin" gives "Tes.maro". A leading-dot name like ".Tesmaro" is a hidden file, not an extension, so it stays whole. The " (deleted)" suffix that the kernel appends when the binary was replaced must be dropped before taking the stem. A bare relative name like "Tesmaro.old" with no directory must also work. I'm probably going to lean on std::filesystem::path::stem, which already handles the dotfile case, after trimming the deleted marker. Callers that currently compute the name ad hoc should then use this function.